A Stability Test can now check frames against the first one and can notice when the driver resets the GPU, but the program never tells anyone. Rendering errors do not appear on the terminal while the run goes on. A GPU reset is not reported to the user. The results record does not say what the checks found or that the run ended with a reset, and the exit status looks the same as for a clean run. I want errors printed as they are found and a summary line at the end. A reset should be shown to the user and recorded as the way the run ended. The exit status should reflect both, so scripts and unattended runs can tell a faulty card from a good one.

Right now `reportRun` builds `ResultsInputs` from the settings, the stats, the system summary, the frame recorder and `runEnding(runSettings, runStats, cause)`. It writes the record, runs the contest report steps and `reportRunResult`, and returns `exitStatusForRun`. Both sessions build their `RenderLoop` with the frame recorder as the last dependency and nothing after it. The loop can now take a `RunChecks*` to store check-frame results and a reset, and there is a global `runChecks`. Nothing in this file hands that global to the loop or reads it back, so whatever the loop finds is lost.

The wiring is simple. Both `runOffscreenSession` and `runEngineSession` pass `&runChecks` into the loop's deps. In `reportRun`, `results.checks` points at it, so the record can add its check-frames section. That section only appears outside benchmarking and with a check interval above zero, and that rule lives with the record, not here. For the ending I override `results.ended` with `RunEnding::GpuReset` after building the inputs. I do not want to thread the reset into `runEnding`, because that function maps a quit cause and the stats, while the reset is known only to `runChecks`. A reset should win over whatever cause the window reported. The exit status works the same way: `exitStatusWithChecks` wraps `exitStatusForRun`, which keeps the existing mapping as it is and lets the checks change the result on top of it.

Placement of the user-facing message matters. `showError` may open a modal box and wait on the user, so it must come after `writeResults` and `reportRunResult`. That way every log and the score file exist even if nobody ever answers the box. After it, `checkSummaryLine` goes to stderr, with or without a reset.

For errors during the run I do not want the rendering thread writing to stderr itself. Printing from the main thread keeps terminal output in one place and lets it work with the progress line. So each session gets a `CheckErrorLines` over `runChecks`, polled by a `QTimer` at `progressPollMs`. Its prefix is "\r\033[K" when progress is enabled and empty otherwise. That clears the half-drawn progress line before an error line is printed, instead of mixing the two.

Shutdown has edge cases. Errors found in the last moments, after the timer's final tick, would be dropped. So `stopRendering` takes the `CheckErrorLines` and calls `poll()` once more, right after waiting for the rendering thread. It does this whether or not the thread stopped within `renderingThreadWait`, and before the temperature log is closed. The timer itself stops before `stopRendering`. In the offscreen session it also stops before the progress line is ended, so nothing prints after `progress.end()` except that final poll. The `CheckErrorLines` object lives on the session's stack, so it outlives its timer and the last poll.

Tests should pin down several things. With the test hook's "reset:N" fault, the run should end with a "gpu_reset" ending in the record, the message should appear only after the record is written, and the exit status should differ from a clean run's. A Stability Test with a check interval should produce per-error lines on stderr during the run, with the carriage-return prefix only when progress is on, then a summary line and a check-frames section in the record. An error that arrives at the very end should still be printed once, and it should not be printed twice.